The command-line parser's fuzz harness has fallen behind the parser. It knows nothing of the new zero-operand `settings list` verb. It also does not treat a shell-completion request as an early exit the way it does help and version. A fuzz run that reaches either case will raise false failures. The harness needs to match the parser again so fuzzing keeps checking real invariants.

The harness keeps a table, kRules, that gives each Verb its operand bounds and two flags, and rule_of looks a verb up in it. Once the parser accepts a command line, the harness returns early when help or version is set, and otherwise calls check_verb. The header now has Verb::SettingsList. A verb missing from kRules probably makes rule_of fail or the check trip. So I add a row for it with 0 and 0 operands and both flags false, which is the same shape as Reboot.

The header also adds a complete flag. When it is set, operands hold the words being completed and the last word may be partial. Verb rules mean nothing in that state, so the harness should return before check_verb, just as it does for help. I could also add checks on cli_completions itself, but that is a separate invariant and can come later. A test should pin down two things: a parse of `settings list` with extra operands is refused, and a completion request never reaches check_verb. I should also confirm the two flag columns mean what I assume for a verb that takes no operands.